Every daemon test repeats the same start-up steps: write the configuration, launch the monitor, then wait for the "Korza (R) Components Monitor started" line, with the log attached if the line never appears. Each test file also keeps its own copy of that message. The sandbox should do all of this in one call and report a failed start-up itself. Its remaining support code should also get shorter and plainer, so the helpers are easier to read and keep correct as more tests come to use them.

Right now writeConf first groups settings into a nested map keyed by the part before the slash. It then renders each "[group]" header with its "key = value" lines, under a "# written by the test sandbox" comment. The nesting is redundant: settings is probably already an ordered map keyed by "Group/key", so keys with the same group prefix come out next to each other. A single pass can emit a header whenever the prefix changes. Dropping the comment line should not matter to the daemon's parser, but I want to confirm that.

For start-up I will add startAndWait, which runs writeConf, start, and a wait for the started message. If the message never appears it fails the test and prints log(). I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a void helper only returns from the helper and would imply an abort that doesn't happen. This needs gtest included in this file. The Control fixture, and probably other tests, then stop defining kStarted themselves.

Two smaller cleanups. killComponents checks processExists before SIGKILL, but the check is itself racy, and killing an already-dead pid only fails with an error we ignore. So I keep just the pid > 1 guard. stopWith becomes one guarded expression: wait only when a daemon exists and the signal was delivered, otherwise return -1. This assumes Background::signal returns whether delivery succeeded, which I need to check or change. I also need to check that wait leaves status at -1 on timeout. Tests should show that multi-group configs render correct headers and that the Control and CheckMode suites still pass through the new helpers.